When the ESC is read again after a write, the custom values block (F5) is taken from a single answer. A garbled answer that still decodes can end up in the record and be written back into the ESC by a later send that uses a "Custom" value. The custom cells should be trusted only when they are read reliably, as the factory settings and identity block already are.

Today ReReadEsc reads into a copy of the settings and, per its comment, uses a double read for the blocks that get written back into the ESC. The factory settings, option counts, identity block, and the texts the completion judges by must come twice in a row with the same content. The custom cells do not get this check. They come from a single link.Ask on cmd::CustomCells and go straight into DecodeCustomCells. Those cells are exactly what a later send writes when a slot holds a "Custom" value, so one corrupted frame could be written back into the ESC. The fix is to use AskAgreed for CustomCells, as the other write-back blocks do. The failure message stays "custom values (F5)". I also rewrite the function comment so the custom cells are listed among the agreed blocks.

The other side of this is that the record outcome does not yet compare these cells. It gains a custom field filled from s.CustomRaw next to defaultCustom, so a check can tell whether the cells the record took match what the ESC holds. A test should feed two differing F5 answers followed by two matching ones, and confirm that only the agreed bytes land in CustomRaw. It should also confirm that an answer that never agrees makes ReReadEsc return "custom values (F5)" and leaves the record untouched.